The lists that show concepts have no common way to draw the small icon for a concept's type and class. Each list works out the icon and its placement on its own. The icon should appear centred in its cell or rectangle, the same way everywhere, without changing the list's row height.

Today the file offers pinta_icono, which paints a 16 x 16 icon reference at a given x, y through a painter. Every caller has to look up the reference from the type table and work out the centring itself. I'm adding a helper that takes the Ctabtip table, the type and class, and a rectangle given as izq, sup, der, inf. It asks tipos.icono(tipo, clase, 0) for the reference and places the icon at the centre of the rectangle minus 8 on each axis, so the 16-pixel icon sits centred. A second overload takes a Ccelda. It reads the cell's bounds and gets the painter through celda.dc->hdc->pintor(). It draws nothing when the dc, the hdc or the painter is missing, so a cell painted without a live painter stays blank and doesn't crash. The list keeps its own row height.

Ctabtip and Ccelda only need forward declarations in the header. The list code that shows concepts probably needs to switch to these helpers, and I'll check it. A test should check that the icon is centred in both an even-sized and an odd-sized rectangle, and that a cell without a painter is a no-op.